When running a program fails on Linux, the shell pops up its own error message box, and the caller only gets back true or false. The caller cannot tell "could not start" apart from "the user declined to open the file instead". It also cannot show the reason in its own dialog. Running a program should instead report whether it started, failed with a reason, or was cancelled by the user, so the run dialog can tell the failure itself. Links opened without arguments should still show their error here, because their callers ignore the outcome.

Today `LinuxShell::execute` returns a bool. Every failure goes through the member `fail`, which shows a critical message box titled `kTitle` at `request.owner` and returns false. Three things can fail this way: xdg-open missing, a `startDetached` error, or no terminal found for `keepOpen`. One case is different. When the file is not runnable and has arguments, the user is asked whether to open it with the desktop instead. If the answer is not Yes, the code also just returns false. So a caller sees the same false for a real failure and for the user's own choice. It also never gets the text, because the shell has already shown it.

The interface is moving to a richer result, `ShellResult`, with `started()`, `cancelled()` and `failed(code, reason)`, plus `ok()` and a `reason` field. I mean to use that here. The message box moves out of the failure helper. I replace the member `fail` with a file-local function in an anonymous namespace that builds `ShellResult::failed(0, text)`, and remove its declaration from the header. I pass 0 as the code because none of these paths has a meaningful number to give. The declined question becomes `ShellResult::cancelled()`, and successful launches return `ShellResult::started()`. `openWithDesktop` keeps its message texts unchanged; it now returns them instead of showing them.

One asymmetry stays on purpose. When `request.arguments` is not given at all, the request is a link or a file to open. The header comment says the callers of that path pass results over, so nobody would ever show the reason. For that branch, `execute` itself shows the message box when `openWithDesktop` is not ok, and still returns the result. The fallback for a file that cannot run builds a fresh `ShellRequest`, and I still need to look at how it hands that request on. If it goes back through `execute` without arguments, its failure gets shown here and is also returned. If the run dialog then shows it again, the user sees the error twice, so I have to check that route. The header comment needs rewording to match the new contract. Every other implementation of the interface and every caller of `execute` must move off bool. Callers that compared against true probably need `ok()`, and the run dialog needs to show `reason` for failures but stay quiet on `cancelled`.

Tests should cover four things. First, a missing terminal with `keepOpen` returns a failed result whose reason names the program and shows no box. Second, answering No to the not-runnable question yields cancelled. Third, a link with xdg-open missing both shows a critical box and returns failed. Fourth, a good launch returns started.